When the save helper writes a file that should be brand new, it still uses the replace-style commit. That commit takes the mode from any existing target and renames over it. So if another file appears at that path while the save is in progress, it is silently overwritten. Saving a new file needs to give it a caller-chosen mode, and it must fail with EEXIST instead of clobbering a file that showed up.

Right now SafeSave::commit stats the target, copies its mode (or 0644) and ownership, adds extraModeBits, then fchmods and syncs the temp file and finishes with a plain ::rename. That rename replaces whatever is at the target. Callers creating a new file have no way to say "this must not exist" or to pick the mode directly. I want a commitNew(mode) that shares the fchmod/sync/close/rename tail with commit, so I'll move that tail into a private finish(mode, replace). commit keeps its stat/fchown logic and calls finish with replace true. The non-replacing path uses renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink, which is just as exclusive. Where hard links fail too, for example on FAT, it does an lstat check before rename, which leaves a short race.

The test creates a file through commitNew(0600) and checks that the permission bits are 0600. A second commitNew on the same path must then fail with lastErrno EEXIST, leave "first" intact, and leave no stray temp file, so the folder holds exactly one entry.